In the questionnaire section window, only the menu and toolbar commands report their failures properly. Other things the user does there, such as renaming a node in the section tree, changing the selection, opening the context menu, or switching between subwindows, run handlers whose errors are not caught. A database or file error raised there escapes into Qt's event loop instead of reaching the user as a message, and the program may abort. Every user-triggered entry point in this window should report failures the same way the commands already do. Commands should still finish any open label edit before they act.

Today only the QAction handlers built in buildActions go through the command boundary. Each one calls CommandBoundary::Run with a lambda that calls SectionTreeView->EndEdit and then the member handler. The other slots in this window are plain connect calls with no boundary: currentItemChanged calls SectionTreeClick, customContextMenuRequested pops up PopupEditMenu, itemChanged validates and applies a rename, and the MDI area's subWindowActivated calls updateMenuMerge. Anything that throws in those slots, for example a DatabaseError from a rename or a selection change that loads data, goes straight into Qt's signal dispatch. Exceptions are not supported there.

I could wrap each of those lambdas in its own Run call, as the action code does. But that repeats the same wrapper in every slot and makes it easy for the next connection to miss it. A connect helper on CommandBoundary that wraps the slot once keeps all of this in one place. Each connection then reads like an ordinary connect, and the action lambda becomes just the EndEdit call followed by the handler. I'll keep a comment there saying why the edit ends first. The hooks file moves the same way for report templates: reading keywords and opening the template now return an Outcome, which the hook shows itself, so failures there are reported too rather than escaping.

One edge case needs a look. EndEdit commits the pending text, and that emits itemChanged synchronously, so a boundary now runs inside the action's boundary. I need to check whether a rejected or failed rename is reported once, and whether the command should still run afterwards. The m_settingCaption guard still keeps programmatic caption changes out of the rename checks. Tests should cover three things: a handler that throws from a tree signal is shown to the user and not propagated; actions still end an open edit before running; and subwindow activation survives a failing menu merge.